Trovalo can mount and unmount a stick through UDisks2, but it cannot get a stick ready to be pulled out. After an unmount, an encrypted stick stays unlocked and the drive stays powered, so users must go to another tool before they can unplug it safely. I want a proper "safely remove" for removable sticks. It should unmount the file system, lock the encrypted container when there is one, and then power the drive off, or eject it when power-off isn't supported. A busy file system should come back as a clear failure. Slow sticks need enough time to finish their last writes.

Today the watcher's TUDisks2Object keeps only a few properties. From Block it has Device, DrivePath and HintIgnore, from Filesystem it has MountPoints, and from Drive it has Removable and ConnectionBus. TakeObjects turns the GetManagedObjects reply into that hash inside the watcher. UDisks2Mount and UDisks2Unmount each build their own method call, append an empty options map, and share MountTimeoutMs. The comment on that constant covers both the file system check on mount and the slow writes on unmount. ObjectManagerInterface is a private constant in the watcher's source file.

Removing a stick needs two facts the object doesn't hold yet. The first is whether a mounted block is the cleartext side of an encrypted device, and which locked device backs it; Block.CryptoBackingDevice gives both. The second is whether the drive can be powered off, which Drive.CanPowerOff gives. I'll add both fields and read them in ApplyUDisks2Properties. I'll also clear them in RemoveUDisks2Interface, so a removed Block or Drive interface doesn't leave stale values behind. A cleartext block reports Drive as "/", so the drive has to be reached through the backing device's Block.Drive and not through the cleartext block itself. CryptoBackingDevice is "/" or empty for a plain block, and both have to mean "not encrypted".

The removal runs once, on demand, so I don't want to tie it to a live watcher. It needs a fresh snapshot. I'll move the loop out of TakeObjects into a free function, UDisks2Objects, so the removal code can call GetManagedObjects itself, parse the reply and build the same objects. Because that call needs the ObjectManager interface name, I'll move the constant into the udisks2 namespace in the header. The watcher source will then use that shared constant.

Unmount, Lock, PowerOff and Eject all take a trailing a{sv}. Writing the create-call, append-map and block-call steps four more times invites mistakes. I'll add CallUDisks2, which appends the empty map after any given arguments and returns the reply, errors included. UDisks2Mount and UDisks2Unmount will switch to it. Unmount gets its own UnmountTimeoutMs, and the MountTimeoutMs comment will then cover only mount. The removal flow itself lives elsewhere and still needs writing against these pieces. The order should be to unmount, then lock if the device is encrypted, then power off or eject. It should stop at the first error reply.

For tests, the mock needs a stick with a drive, a file system or a cleartext plus backing pair, and the four methods. Each method writes its object path and name to a call log, and the log is cleared on Start. Tests should check the following:
- the order of calls for a plain stick and for an encrypted one;
- Lock is sent to the backing block and not to the cleartext;
- Eject replaces PowerOff when CanPowerOff is false;
- a busy Unmount, which returns the DeviceBusy error, leads to a failure and nothing after it is called.